Running the CLI's `list` command on something that is not a folder, such as a regular file, a named pipe or a device, should fail cleanly with a "cannot read PATH: REASON" message and exit status 1. It should do this before anything is opened or created under that path. Right now a non-folder argument goes straight into the listing machinery, and on a pipe or device even reaching that point is risky. The command's error messages should also go out the same way as those of the other commands, so stderr output is consistent across the tool.

Today `runList` parses its arguments, turns the folder argument into an absolute path with `AbsoluteFolder`, sets up the registry and listing context, and calls `store::FetchDocs`. It only stops with an error if `res.folderError` comes back nonzero. Nothing checks up front that the path is a directory. So a file, pipe or device named on the command line reaches the store code, and any failure surfaces only after the listing context has been set up. I want the command to refuse before any of that.

I'll add a `stat` on the absolute path right after it is computed. If `stat` fails, its errno becomes the error. If it succeeds but `S_ISDIR` is false, the error is `ENOTDIR`. In either case I print the same "plumadex-cli list: cannot read %s: %s" text already used for `folderError`, and return 1, so callers see one message shape and one exit code for an unreadable folder. I use `stat` rather than `lstat` on purpose: a symlink to a folder should still list. The error has to be taken from errno straight after the call. That needs `<sys/stat.h>` included. `FetchDocs` keeps its own `folderError` path, which still covers races and permission failures that only show up on open.

In the same function, the remaining direct `fprintf(stderr, …)` calls switch to `PrintErr`, which the other commands and the main entry point are moving to as well. Usage, the bad `--sort` message and the save-status message then all go through one channel. Tests should check four things. Listing a regular file prints "cannot read … Not a directory" and exits 1. A missing path reports the errno text for a missing path and exits 1. Neither case creates an index or any other file under or beside the path. A symlink to a real folder still lists normally.